The main window's two grids, the file list and the compressed-files list, are built by hand in the window code. Each one wires up its own list model, sort proxy, table view, column widths and rename hook. Other windows already use a shared report grid, and these two grids look and behave differently from them. Column layouts are not restored, the window does not get the common styling, and the tree/list split starts at an arbitrary size. The main window should use the same grid component as the rest of the application, so the user sees consistent grids. Selecting a file, renaming one and clearing the views must keep working as they do now.

Right now `buildLayout` creates a `FileListModel` and a `ContainedListModel`. It wraps each one in a `QSortFilterProxyModel` through the local `sortProxy` helper, which sorts on `SortRole`. It then builds a `QTableView` through `makeGrid`. That helper sets row selection, extended selection, sorting with no initial column, alternating colours, a custom context menu, no word wrap, a hidden vertical header with fixed row heights, and a stretched last column. The file grid gets edit-key and selected-click triggers, a renamer lambda that calls `renameFile(file, name)`, and a Name column of 260. The contained grid is read-only, with Name and Path at 220. All of this repeats what the shared report grid in `common/` presumably already provides. It also leaves these grids without saved layouts and without the common window style.

I plan to replace both views with a `ReportGrid`, one of `GridKind::Files` and one of `GridKind::ContainedFiles`. Each keeps its current object name, `ReportControl_Files` or `ReportControl_FilesCompressed`, so anything keyed on those names still finds them. I set the custom context-menu policy on each grid explicitly, because I can't be sure the grid sets it by default. Then I call `loadLayout()` so saved column layouts come back. That is why I am dropping the hard-coded column widths instead of porting them. I also call `applyWindowStyle(this)` in the constructor before `buildLayout`. I give the splitter initial sizes of 260 and 780 so the tree does not start squeezed.

I could keep `FileListModel` and only swap the view class. But the grid owns its model and proxy, so the window would end up holding two parallel models. Instead the window asks the grid for its model. `fileModel()` and `containedModel()` move out of line and return `m_fileGrid->fileModel()` and `m_containedGrid->containedFileModel()`. Clearing becomes `clearRows()`, and filling becomes `setFiles(files)`. `select_File` now walks `m_fileGrid->model()`, the model the grid shows, which is probably its sort proxy. It matches on `RecordTableModel::RowTagRole` through `idFromRowTag`, so the index it passes to `setCurrentIndex` and `scrollTo` belongs to the same model as the grid's selection model. I need to check that `model()` really is the displayed model, not the source model. Otherwise the row-to-index mapping breaks once the user sorts.

Renaming is the part that needs care. The old renamer received a whole `FileQuorvane`. The header now declares `renameFile(qint32 fileId, const QString& name)`, `setShownFileName(int row, const QString&)` and an `m_settingName` flag. That suggests the grid's edit path reports an id, and the window writes the shown name back into the row. The flag stops that write-back from triggering another rename. I still need to check how the file grid's edits reach `renameFile` once the lambda is gone. A `buildContainedMenu` is also declared, so the contained grid gets its own context menu.

Elsewhere, the header drops the `QTableView` and proxy forward declarations and members, and exposes `fileGrid()` and `containedGrid()` in place of the old view accessors. `FileListModel.h` and its `RowTag` test go away, since `RowTag` now lives in `common/RowTag.h`. The tests switch from `file(i)` to `record(i)`, and they find the Name column by its caption instead of by an enum.

The tests should cover a few things. Opening a medium lists its root files. `select_File` makes the grid's current index carry the tag "ID:<id>". Editing the Name cell through `setData` with `Qt::EditRole` stores the new name in the catalogue, and the dialog-driven rename updates both the stored and the shown name. The folder-tree test should show and expose the whole window before clicking, because the tree now sits inside a sized splitter.